The dial controller decides what a call-button press means, but the main window still has to hook up the call button, the "&Набрать номер" and "&Сброс" menu items, and the dial box's Enter and Escape keys itself. The same glue also has to put the cleaned number back, flip the caption and report an invalid number. The controller should do this wiring and error reporting itself, so every path behaves the same.

Today the controller exposes CallClick, which takes the number by reference, may clean it and fills in a caption, plus EnterPressed and EscapePressed for the box. An invalid number raises EPhoneError. Each caller must read the box text, call CallClick, catch the error, write a trimmed number back and update the button's caption after a hang-up. The address book's dial item and the hot buttons need the same steps after putting a number into the box. I want one attach call that takes the box, the button, both actions and an optional error handler, with a public click routine and a routine that dials a given number.

I store the box and button as QPointer so a destroyed widget just drops out. Each connection uses the sender as its context object, so it ends with that widget. Any pointer may be null. Without a handler, errors fall back to a critical message box over the box's window. On an error I put back the text CallClick left so the user sees what was refused. Otherwise I write the number back only when the phone was in psWaiting, and set the button caption only on daHungUp. Enter gets its own catch because it bypasses the click routine. A test should pin these paths: the button trims " 555 " and sends the frame, the dial item then sends the same frame again, DialNumber with "55?" reports one error and sends nothing, an empty Enter is refused, and the hang-up item drops the call and restores the dial caption.